The instance-listener test points XDG_RUNTIME_DIR at a temporary folder by changing its own process environment once, for the whole run. That setting then leaks into everything the test process does. Every data row of the flood test also shares the one folder, so whatever a row leaves behind can affect the next. Each test should instead give its helper processes a private folder of their own through the environment they are started with, and leave the test process untouched. The setup duplicated elsewhere in the suite should be shared, so the tests stay short and alike.

Today initTestCase checks a member QTemporaryDir, m_runtime, and calls qputenv to set XDG_RUNTIME_DIR to it. floodKeepsTheSocket then reads the variable back with qEnvironmentVariable and passes it to a local socketPath helper. That helper only wraps UniqueApplicationPrivate::serverPath around groupBlockName. The helpers it starts inherit the variable implicitly. deletedSocketFileIsListenedAgain already works the other way: it builds a QProcessEnvironment by hand, with TMPDIR set and XDG_RUNTIME_DIR removed, and hands it to each Helper.

The problem is the process-wide setting. It lives for the whole test binary and is shared by both rows of floodKeepsTheSocket. It changes behaviour for anything in the test process that consults XDG_RUNTIME_DIR. It is also a hidden input, so reading a single test does not tell you where its helpers put their files. I want floodKeepsTheSocket to own a QTemporaryDir per row. It should copy the system environment, insert XDG_RUNTIME_DIR pointing at that directory, and pass the environment to every Helper it starts. Then the folder lives exactly as long as the row and is removed with it.

One thing matters here: the primary, the "later" helper and the "afterwards" helper must all get the same environment. If one of them fell back to the inherited environment, it would look for the socket in a different folder and start as a second primary. The test's assertions would then mean something else entirely. The socket path the test floods must also be computed from the same runtime path, so I call serverPath directly with runtime.path(). The temporary directory is probably created private to the user, which the runtime-folder tests treat as acceptable for the runtime location. If it were not, the helpers would fall back elsewhere and the computed path would be wrong. With the variable no longer read back from the environment, socketPath has no reason to exist, and inlining serverPath in both tests is just as clear.

For deletedSocketFileIsListenedAgain, the TMPDIR-plus-removed-XDG_RUNTIME_DIR recipe belongs in the shared test header as withTemporaryFolder. Other tests that want helpers in "runtime-<user>" under a temporary folder can then use the same thing. In the same header, blockNameFor only serves groupBlockName, so I fold its body into groupBlockName and drop it. Before removing it I still need to check that nothing else calls blockNameFor.

While I am in the flood code, two small simplifications fit. FloodTimeoutSeconds names a value used once, for the receive timeout, so a literal 5 next to the timeval reads as plainly. The length prefix is a fixed eight bytes, so a char array filled by qToBigEndian is simpler than an uninitialised QByteArray. The flood loop is otherwise unchanged: it connects FloodSize sockets, and for a greeting it writes the header and waits for an ack, then writes the body and waits for the second ack.

The test keeps pinning down the same behaviour. The primary runs with --max-files at PrimaryMaxFiles, below what the flood needs, and is flooded with greeted or silent connections. It must still be listening afterwards. A later start must exit cleanly rather than take the primary's place, both while the flood is held and after it is released. The primary must report instanceStarted once when greeted and twice otherwise. The deleted-socket test still expects the primary to listen again on the path under "runtime-<user>" in its temporary folder.